In Model IV at 268.15 K, 1e-5 mol of NH4Cl with Na2SO4 held as its double salt with (NH4)2SO4 should dissolve from RH 0.84. It should give a solution beside Na2SO4.10H2O. At RH 0.87 and 0.8725 the solver can instead end with no liquid at all. The check meant to catch such a dry result does not catch it: its trial NH4Cl liquid settles on the near-anhydrous water branch. Also, a dry result found on the second try should still lead to a third try. Wrong dry equilibria must not be reported as sound.

Today SOLVE makes up to three tries. When a passing result has no liquid, it asks the trial-liquid check whether a solid present could feed a liquid that would be kept. If so, the next try is made as well. The header comment describes this as "followed by the next try too". That follow-up goes through LIQUID_UNSETTLED and KEEP_LOWER_LIQUID, which are declared publicly in the header. LIQUID_UNSETTLED processes the result and hands the processed amounts to TRIAL_LIQUIDS::SOLIDS_FEED_A_LIQUID. KEEP_LOWER_LIQUID makes try NTRY and keeps it only if it passes every check, holds a liquid and has the lower objective. Otherwise the dry result and its counters stand again.

There are two failures. The first is in the trial liquid. Model IV's water activity for NH4Cl falls to about 0.6 near 25 mol/kg and then rises again as water is lost. At RH 0.87 a trial NH4Cl liquid therefore meets the humidity twice. A water search that starts from a near-anhydrous root can settle on the wrong branch and declare that nothing dissolves. I'm fixing that search in the trial-liquid code so it finds the dilute branch from any start. The second failure is in SOLVE. Only the try right after a dry result is considered. A case where the first try fails a check and the second ends dry should still go on to the third, so the rule becomes "the next tries too, while one is left".

Reaching the third-try path is hard with real chemistry. The paths where the later tries fail a check are just as hard to reach. I could hunt for inputs that happen to hit them, but such inputs are fragile against any change in the model. Instead I'll add an inline function pointer, SOLVE_ROUTINES::SolidsFeedALiquid, which defaults to TRIAL_LIQUIDS::SOLIDS_FEED_A_LIQUID. LIQUID_UNSETTLED will call through it, so a fixture can force "feeds" for any result. The two helpers then need no public declarations. They move into the anonymous namespace as liquid_unsettled and keep_lower_liquid, with their comments moved alongside. The header now has to include diagnostics/trial_liquids.h for the default pointer. Any other caller of the old upper-case names needs a look, though they were probably used only inside SOLVE.

There are edge cases to keep in mind. When every later try fails, the dry result must come back with its counters intact. Because the forced check still says it feeds a liquid, it must carry the letter S. It must also carry the report paragraph "Warning: there is no liquid phase, but a solid present would". A later try can end on the X liquid, the near-waterless one the model excludes. That result has a lower objective but fails a check, so it must not replace the dry result. The fixture must also restore the real function in TearDown, so other tests are not affected.

The tests should pin down the following. First, the NH4Cl plus double-salt case across RH 0.8650 to 0.8750 in Model IV. Each result must have no error, no equilibrium violations, NH4+ in the liquid and the decahydrate present, with neither NH4Cl nor the double salt left. Second, with the forced check, solid NH4Cl in Model IV at 263.15 K and RH 0.80. It must end with nMin 3, letter S, no liquid, NH4Cl still present, and the warning line in dozi.rs1. Third, ice and (NH4)2SO4 in Model II at 212.91 K must reach nMin 3.

Beside these go direct tests of SOLIDS_FEED_A_LIQUID. NH4Cl alone and beside the double salt should feed a liquid at RH 0.87 but not at 0.80. The search should find the dilute branch whether it starts afresh or from an earlier dilute or near-anhydrous root. The ammonium sulfate cases grow to include 1e-3 mol at 278.15 K with NH3 gas kept, which should feed. They also include RH 0.7995 at 298.15 K, which is at deliquescence itself and should not.